A parsed listing stores each directory's files, and the extended per-file fields, keyed by wide-character names. Each file's MD5 is kept as a wide string copied from the listing text. So every name and digest read from a listing gets widened, and callers that compare digests or look names up have to convert back and forth. We want listing entries keyed by the narrow names as written in the listing, and each MD5 held as a proper digest value that gives back its lowercase text and compares without regard to letter case. The listing tests should check entries in these terms.

Today the listing's per-directory `files` map is looked up with wide keys such as L"a.bin", and it yields a std::wstring digest. The tests compare that against `std::wstring(kHelloMd5.begin(), kHelloMd5.end())`. The `extended` map is keyed the same way: `extended.count(names::kUpdaterFile)` works directly because that constant is a wide string. The listing reader's lines also carry wide name and digest strings, and the reader tests call `ToNarrow` on both. Since the listing itself is narrow text, the widening is pure overhead on every line, and the digest, stored as free text, carries no notion of validity or case.

Elsewhere the digest record is moving to an `Md5Value` built with `FromText`. Its tests say it accepts exactly the 32-hex-digit form in either case, returns lowercase text from `Text()` (empty when invalid), and offers `Matches`. I want the listing's `files` map to hold that same type, keyed by the narrow name. Then a listed digest and a recorded digest are the same kind of thing and compare through `Matches` rather than through string conversions. I could keep wide keys and only change the value type, but the reader already works on narrow input, and the name checks in name_rules take `std::string_view`. Narrow keys remove conversions on the hot path.

In this test file, the lookups switch to narrow literals and compare `.Text()` against the expected hex string. That works because kHelloMd5 and kOther are probably already lowercase. The one wide constant, `names::kUpdaterFile`, now has to go through `ToNarrow` when checking the extended map. `Sha256` and `size` in the extended entries stay as they are. The test name should stop promising "wide names and listed digests".

The tests should pin down a few things. Two-line bodies produce exactly two entries. Subdirectory lines are filed correctly. The signed extended listing reads the same as the classic one. Current files get no extended entry, while outdated ones, the Updater and Settings.dat do. The snapshot total still reflects the listed sizes. Other call sites that look into `files` or `extended` with wide names still need a look and must convert too.